Cut, Copy, Paste, Duplicate and key drag and drop all live inside the app controller, along with the free-name and list-placement logic they depend on. That makes them impossible to test without the whole controller. I want them usable and testable on their own, running only on the key commands, while behaving exactly as they do now.

Right now the controller constructor builds a shared TRKeyOutlineDrag whose drop callback holds a QPointer to the controller, so an outline model that outlives the controller, because an undo step still holds its domain, doesn't call into a dead object. It passes that handler to TRDomainList's constructor. insertFragment does the work itself. It picks free names like "name copy" and "name copy 2" for dictionaries, and it inserts elements at a clamped position for lists. All of that is grouped between beginCommand and endCommand on m_keyCommands. I'm moving this into a clipboard object that takes only the key commands and a drop callback, and the controller's insertFragment will just forward to it.

Member order matters for this. The clipboard needs m_keyCommands to be constructed first, so it has to be declared after it. TRDomainList is built before both, so it can no longer receive the handler in its constructor. I'll give it a setDragHandler that applies to domains entering from then on, and call it in the constructor body before any domain is loaded. The QPointer guard stays in the lambda. A test should build the clipboard alone with a no-op drop. It should check that paste and duplicate pick the free names "a copy" and then "a copy 2". It should check that list insertion and duplication place elements right after themselves. It should check that each command is a single undo step, and that undoing all of them restores the domain.